When the sequencer follows another JACK transport master (klick, for example), the song keeps a steady distance from the master's clicks, but it does not land on them. The sequencer has no idea when, in its own clock, each JACK cycle began, so it cannot place the song where the transport will be when the notes are heard. It should follow tightly, with every note within about a millisecond of the master's click.

In its process callback, the JACK transport client fills a TransportView with the rolling and starting state, the frame, the sample rate, and the count of jumps. What it lacks is a time for the frame. The follow logic in the driver can therefore map frames to ticks, but it cannot count forward from "frame F began at time T" to the moment a step is actually heard, which is its due time plus the output latency. I am giving the view a cycleUs field, meaning when the cycle at `frame` began, in microseconds on the msClock time line. I get it from jack_frames_to_time(jack_last_frame_time(c)). JACK's clock is not the monotonic clock the driver uses, so I measure the offset once, when the client opens, with measureJackClockOffsetUs, store it in clockOffsetUs_, and convert through stampOfJackTime. Both helpers come from the new jack_frames.h. Measuring once, instead of on every cycle, keeps system calls out of the process thread. The risk is drift over long runs, which probably needs a look.

The edge cases fall on the consumer's side. A cycleUs of zero means no stamp. A stamp more than a second old, or one that lies ahead of the step, has to be ignored. The stored offset is written before the client activates and only read afterward, so a plain int64_t is enough. The klick peer test should pin down that, from the third beat onward, every note lands within 1 ms of klick's click.